Every operating mode (editor, standard and current track occupancy, route building and release, shunting routes, single switching, IN/OUT definition, turntable and auto-release definition, and so on) is listed separately in several places. Those places are the click dispatcher's priority and window table, the layout guard list, the marks cleared at start, and the modes the power-off command leaves. These lists already drift apart. The facts about each mode should be declared once. Every consumer should draw on that single declaration, so adding or changing a mode can no longer leave one list stale.

Right now the ClickDispatcher constructor fills m_modes from a literal list of thirteen entries. Each entry pairs a click priority with a menu item name from the items namespace and a window caption such as "Gleisbild-Editor" or "StrBilden Rangierweg". The other lists hold the same item names in different orders and subsets. These are the guarded commands, modeMarksClearedAtStart, and LayoutPower::operatingModes, where every entry is spelled as a raw literal, among them "mnuExtrasOtionenAusschlüsse". Nothing ties them together. That is the root of the drift.

I am putting a mode table in a base header, modes.h. Each row carries the menu item plus the per-consumer facts: click priority, click window, guard level, and whether the mark is cleared at start or left by power-off. The consumers then ask for filtered views: clickModes, modeItemsClearedAtStart, modeItemsLeftByPower. One alternative is to keep the local lists and add cross-checks in tests. That still leaves several sources of truth, so I prefer the table.

Here the constructor just loops over clickModes() and appends priority, item and window with an empty receiver. I also add a setReceiver overload that takes a Mode enum and forwards to the string version via modeRow(mode).item. Callers can then name modes without spelling item strings. The menuitems include is no longer needed in this file. Tests should pin down three things. The dispatcher must still hold the same thirteen priority, item and window triples in order. The cleared-at-start and power-off lists must match the old contents. The mode tests must keep passing with the new ModeView interface that replaces the effects struct.